In the link history window, when the retention setting has already deleted the detail rows of an older query, choosing that query shows an empty lost-link list with the summary "消失外链 0 条". The query's own count still says how many links were lost. The summary should give that count and explain that the detail was removed by the retention setting, so users don't read it as nothing being lost.

Today `ShowLost` fills `lostList_` from the rows it is given. It then always sets `summary_` to the number of those rows and how many of them were submitted. Once retention has dropped a query's `link_seen` rows, `lost` comes back empty, but the query row in `queries_` still holds its lost count in the `kLost` column. The summary then contradicts that column.

I want to avoid another database query. Instead I'll read the count from `queries_->currentItem()`, guarding against a null item. If `lost` is empty and that count is above zero, the summary shows the count and says the detail was deleted under the retention setting. In every other case, including a genuinely empty first query whose count is 0, the current wording stays.

The test should delete the `link_seen` rows for one query, select that query, and check the exact new summary text and that the list stays empty.